The diary card's date picker popover shows a stock Qt calendar that clashes with the rest of the control centre's custom toolkit styling. The picker should use the toolkit's own calendar, so choosing a diary day looks consistent with the surrounding card, while picking a day works as it does now.

Today the diary view forward-declares QCalendarWidget and holds a QCalendarWidget* picker_, which toggleCalendar() creates lazily inside the Popover. The calendarPicker() accessor exposes it with that type. To get our own look I want a toolkit RangeCalendar instead. The setup code still calls setVerticalHeaderFormat(QCalendarWidget::NoVerticalHeader) and connects to &QCalendarWidget::clicked, so RangeCalendar probably derives from QCalendarWidget. That lets me swap the type without rewriting the locale, Monday-first and click-to-show-date logic, rather than building a picker from scratch.

In the header I drop the Qt forward declaration and forward-declare tundle::RangeCalendar beside Popover and TextBlock. The member and the accessor change type together. The source needs to include toolkit/RangeCalendar.h. Callers of calendarPicker(), probably tests, still need a look in case they rely on the old type. A test should open the popover, check that the picker carries the accessible name and locale settings, and check that clicking a day still jumps the page to that date.